Pointing the app at a model server on this same machine, such as a local Ollama or LM Studio instance, gets treated as an unknown gateway with no key. Such servers usually need no key, so loopback addresses with an empty key should not count as missing one. Other addresses should still count.

Right now gateway_key_missing only looks at whether the base address is a gateway it recognises and whether a key is given. Any other address with an empty key counts as missing. That is what the current test name says, "OnlyForAnUnknownGatewayWithoutKey". A server on localhost is just another unknown address to it, so the user is pushed to supply a key that the local server never checks. The fix is to pick the host out of the base address and treat loopback hosts as needing no key: 127.0.0.1, localhost and ::1. Private network ranges should not be exempt. A machine at 192.168.1.5 is still a remote host as far as this check goes, so it should keep reporting a missing key.

The host parsing has to cope with ports, a trailing "/v1" or "/v1/" path, and the bracketed IPv6 form "[::1]". Host checks will probably be wanted elsewhere in the gateway code, so they likely belong in a small shared helper. The existing cases should stay as they are: a custom gateway with a key, a blank base, and builtin + "/v1" with an empty key. I'll rename the test to say "remote" and add one case for each loopback form plus the LAN address that must still report true.